Evaluating a phase's Gibbs energy over the composition grid is slow when many rows of conditions are computed against the same grid. Every part of the expression that depends on composition is recalculated at every grid point in every row, even the parts that never read temperature, pressure or Y and so give the same values each time. Grid evaluation should be much faster for these repeated rows. The results, the values outside the phase's window, the faults reported and the state left in the X and SID variables must stay exactly as they are now.

Today `EvaluateGrid` builds a row plan with `UpdateRowPlan`. The plan splits the compiled operations into `per_row` ones, which run once at the first composition of a row, and `per_composition` ones, which run at every composition. It then walks the grid: it sets the X and SID cells for each composition inside `Xmin`..`Xmax` and runs the per-composition operations. The split already saves the condition-only work. What it does not save is work that depends only on X and SID. Terms like x·ln x or polynomials in X give the same values in every row, but they are recomputed for every composition of every row. That work, repeated over many rows, is the cost I want to remove.

I want to refine the classification without replacing the existing one. In the same pass that marks per-composition operations, I also track whether each operation reads T, P or Y, either directly or through an earlier result. That gives three groups. `constant` reads neither the composition nor the conditions. `per_column` reads the composition but no condition. `mixed` reads both. The `per_column` values can be computed once per grid and window and kept in column arrays. Each `mixed` operation then runs as one tight loop over the columns, after the row's `per_row` operations. RND makes a plan unbatchable, because rerunning an operation must give the same value. The old walk stays as it is and remains the only path for RND plans, unusable plans and grids whose size differs from G.

I considered teaching the batch to report faults itself, but the walk already reports a fault at the right composition and leaves the right values behind. So the batch gives up whenever anything goes wrong: an exception in `per_row`, an exception or non-finite result in a mixed operation, or a fault while computing the per-column values. In that last case the batch is marked unusable for that grid, since the fault would come back in every row. The arithmetic tokens other than negation are computed in long double and rounded on store. I need to check that this matches `RunOperations` bit for bit. The other tokens go through `RunOperations` one column at a time, so their behaviour is the compiled one.

The cache needs a key. I give `TPhaseFunctions` a `grid_` counter and bump it in `CacheMixingEntropies` whenever the compositions change. The batch stores that counter along with `Xmin`/`Xmax`, and `UpdateRowPlan` clears `batch_.built` so a recompiled expression invalidates it. The constant operations run once while the batch is prepared, because per-column operations may read their results. They also sit in `per_row`, so they run again every row. Compositions outside the window get `kOutsideWindowG`. After a batch, X and SID hold the last in-window composition, as after a walk. When no composition lies in the window, no operation runs at all, which probably matches the walk, but I should confirm that.

The header needs `ColumnOperand`, `ColumnOperation`, the new `RowPlan` fields with a comment on the three groups, the `ColumnBatch` struct and the `batch_` member. `TPhaseFunctions` needs the `grid_` counter and declarations for `PrepareBatch` and `EvaluateBatch`. `UpdateRowPlan` must clear the new vectors and reset `batchable` along with the rest.

Tests should compare batched and walked grids bit for bit over several rows with different T, P and Y, using expressions that mix all three groups. They should also cover the following. An expression with RND must give the same results as before. A division by zero in a mixed term at one composition must be reported at that composition. Changing the grid or the window must rebuild the cached columns. A window that excludes some compositions must fill them with `kOutsideWindowG`. X and SID must hold the same values after a batched row as after a walked one.